Stations on a line can share one settings file, and the serial number and good count in it must stay right even when a station dies mid-run. We only test this with every station using the file by its real name. In the field, one station may reach the file through a symbolic link while another uses the real path. If they lock different things, or one replaces the link with a plain file, they drift apart and can stamp the same number twice. We want end-to-end coverage of this mixed setup under random kills, so a regression shows up before it reaches chips.

Today the end-to-end serial-number tests start the CLI with `Production(sim)`, which always passes the fixture's `settings_` path. The kill-at-random test starts one station, reads a random number of its log lines, sends SIGKILL and repeats until enough good chips appear in the report. Then it checks that the good count lies between the number of good chips minus the number of kills and the number of good chips, and that no serial appears twice in the frames. Nothing sends a station through a symlink, so the path a station locks and the way it replaces the file are only tested for a single name.

I see two likely ways a link breaks this. A lock keyed on the given path would give the link user and the real-name user different locks, so both could reserve the same number. A write that swaps a new file into place under the given name would turn the link into a regular file. After that, the two stations keep separate counters, which is worse. The new test should catch both: it checks that no number goes out twice across both stations' frames, and that `link.ini` is still a symlink at the end.

I don't want to copy the kill loop and the count check into a second test. I'll make `KillAfter(cli, lines)` a static helper that returns whether the process finished, and `ExpectCountWithinKills(good, kills)` a helper holding the two bounds and the printout. The printout changes from "starts killed" to "stations killed", since a round now kills two. The existing test then calls both helpers and behaves as it does now. `Production` takes an optional settings path and falls back to `settings_` when it is empty, so current callers are unchanged.

The new test creates the link as a relative target, "line.ini", inside `dir_`. That is probably the fixture's settings file. It needs a check against the fixture, because a wrong name would leave a dangling link, and the test would fail in a confusing way rather than test anything. Each round starts both stations, each against its own simulator and frames file, with station A on the link and station B on the real name. It kills A after 1 plus `random() % 120` lines and then B the same way, using a `std::mt19937` seeded with 20 so the runs repeat. B keeps running while A is read and killed, so its kill point comes later and varies more. That is fine, because the point is overlap at random places.

On the limits: each round adds two kills, and the count may lag the good chips by at most one per kill, because the record is written before the count. The test aims for 150 good chips in at most 150 rounds. If the reported good chips fall short, `ASSERT_GE` stops the test before the count and duplicate checks, which would otherwise be checking too little. Both simulators are stopped before the frames are read.

The test pins down three things together: the link survives, no serial appears twice across the two frames files, and the good count stays within the kill bound. Whether the settings store really resolves the link for its lock and its replace still needs a look. If it doesn't, this test should fail, and the fix belongs there.